The DXF scanner expects the whole file to be read in before it starts. It should instead be able to read a file that its source reads in as the tag reader moves along, so that memory released behind the reader gets reused ahead of it. Tags must come out exactly as they do today, and so must line-end detection.

Right now the Scanner builds its TagReader from doc.image.Bytes() and nothing else. That assumes every byte of the file is already present. The source can now read on as the reader goes, and the tag reader can take the source and ask it to fill ahead. So the scanner has to pass &doc.image.Source() along with the bytes. The record reader keeps only the bytes. I assume that is fine because it reads ranges the tag reader has already handed back, but I still need to check that.

NoteLineStyle looks for the first '\n' and checks whether a '\r' comes before it. Over the full Bytes() view it could land on bytes that are not read yet, so I limit it to the first Filled() bytes. If that filled prefix holds no line feed, the style stays as the default. That seems acceptable since the prefix almost certainly covers the first line. A test should scan a file from a source that is only partly filled and check that the tags and the chosen line end match a whole-file scan.